The view's screenshot tests cover the crop tool but nothing checks how the noise-square tool and the free-rotate line are drawn over the image. A change to their overlays (the shading around the square, or the colour and opacity of the line) could slip by unnoticed. Both overlays should be pinned by pixel checks on a real render.

The existing screenshot tests open the test card, set a tool on the scene, take a shot and read pixels back with at() against testCard(). I follow the same pattern for the two tools. At scale 0.5 the image fills (0, 50) to (800, 550) of the view, so view (400, 300) maps to image (800, 500) and view (200, 300) maps to image (400, 500). With the square at (750, 450, 100, 100), the first point falls inside it and must equal the card exactly. The second point lies outside, so I expect each channel to be about 0.65 of the card's value, within 1.5 to allow for rounding.

For the free-rotate line, which runs from (400, 500) to (1200, 500) in image coordinates, view (400, 300) sits on the line. Half-transparent yellow over the card should give red and green near the average of 255 and the underlying value, and blue near half of it, within 2.0. The fixture's toolNoiseSquare and toolFreeRotateLine still need a check that they hold exactly these geometries. Saving each shot under its own name keeps the images available for inspecting failures.